Several fake analyzer test helpers each carry their own copy of the same stdin loop. The loop reads lines, parses each as a protocol request and dispatches the analyzer messages. These copies can drift apart and make every helper longer. The helpers should share one request-reading routine and keep their current behaviour.

In this helper, `run()` reads lines from `std::cin` with `std::getline`. It passes each one to `vexilo::protocol::parseProtocolLine` with `ProtocolDirection::Request` and calls `handle` only when the variant holds an `AnalyzerProtocolMessage`. Anything else is silently skipped. Another fake analyzer repeats the same block almost word for word. I'll move the loop into a shared test header, `RequestLoop.h`, as `vexilo::test::forEachRequest`, which takes a callback. Each `run()` then becomes a single call with a lambda that forwards to `handle`. I'm choosing a free function over a common base class because the helpers differ in everything except this loop.

The shared routine has to keep the current semantics exactly. It should stop at EOF and ignore lines that don't parse as analyzer messages. Once the loop leaves these files, `<iostream>` can come out of each. `<string>` stays. Other fake analyzers probably have the same loop and still need checking. The existing scripted runs should pass unchanged, and that is the check that the shared loop behaves like the old copies.